A view's device context reports the wrong device capabilities today. Its resolution is the size of the backing image, which is the window's size. Code that asks the context how large the device is therefore gets an answer that changes whenever the window is resized. That code includes drawing that converts millimetres or logical inches into pixels. On Windows, a window's device context describes its screen. It should do the same here: the screen's pixel size, its physical size in millimetres and its logical DPI, whatever the window's size. Where no screen can tell us, the standard defaults should apply.

At present both places that make a QtDc for a child view describe it through CapsOf, which takes the backing QImage. Those places are the BackingQtDc constructor and the direct render in RenderBacking. CapsOf sets horzRes and vertRes to the image's width and height and leaves everything else at DeviceCaps' defaults. As a result the horizontal resolution tracks the window while the millimetre size and logical pixels per inch stay fixed. Any code that derives pixels per millimetre from those caps gets a scale that depends on the window's size, and that is wrong.

I want to replace CapsOf with a function that asks the widget for its screen, falling back to the primary screen. It takes pixels from screen->size(), millimetres from physicalSize(), and logicalDotsPerInchX/Y for the DPI. Both callers already have the client widget at hand, so the new function takes that instead of the image. Screens can report nonsense, so I only overwrite the resolution and millimetre pair when both pixel dimensions are positive and both physical dimensions are at least one millimetre. I overwrite them together so that res and size stay consistent. The millimetres are rounded to int.

The DPI is clamped to at least 1 so no caller divides by zero. With no screen at all, as can happen in an offscreen or headless run, the caps stay at their defaults. The context still draws into the image of the window's size, and the image still defines the drawable area, so paint code that needs the window's extent should take it from the client rect, not the caps. Callers of the old resolution fields probably need a look for that reason. A test should check that the caps do not change when the window is resized, and that the defaults hold when no screen is available.